Debug output from the device link code (device removal, feature report sizing) and from the protocol and profile code all goes through plain qDebug. None of it can be filtered, so traces from the different areas are mixed together. I want each area's messages under its own logging category so they can be switched on or off separately.

Right now Widget::onDeviceRemoved calls slot_CloseUSBthread and then writes "检测到的特定HID设备拔出" with a bare qDebug. Every other diagnostic does the same: the feature-report length check in sendFeatureReport, the mode report trace in EightZeroZeroFour, and the slider count in ListOfSliderAndLine. Because they all share the default category, the only control is Qt's global message handling. The device link code already has its own headers (devicepath, linkstate, sendreport). So I'll put the categories in a devicelink logging header: lcDeviceLink for USB and HID traffic, lcProtocol and lcProfiles for the other areas. Then I'll switch each call to qCDebug with the matching category. That keeps the same message text and gives rules such as QT_LOGGING_RULES something to target. A single shared category would be simpler, but it wouldn't let the HID chatter be silenced on its own.

In this file, the removal message goes under lcDeviceLink. The early return for paths that don't match, or when deviceRemoved is already set, stays as it is, and so does the call to slot_CloseUSBthread. In the other files, the `<QDebug>` include gets replaced by the new header, and the one long stream line gets rewrapped. A test should check that the categories exist, and that with a rule like devicelink.debug=false the removal message no longer appears while the protocol messages still do. The exact category name strings still need checking once the header exists.